When a drive's log answer is cut short and the transfer ends partway through a 64-byte record, the tool refuses the whole log and shows nothing. For the device vendor log, an answer that is not a whole number of 512-byte sectors is also refused. A short transfer like this should still show every complete record that arrived, leaving out only the partial last one. A single truncated transfer should not hide the entries that are intact.

Right now LoadRecords clears the vector and then returns false when data is null, when len is 0, or when len is not a multiple of the granule. The read-current-log path passes kRecordLen (64) as the granule and the device vendor log path passes kSectorLen (512). So a 202-byte answer, which holds three whole records plus 10 bytes of a fourth, fails on the modulo test and the user gets nothing. The granule check is what causes this. Any trailing fragment, or for type 21 anything that isn't a whole sector, makes the load fail. I am dropping the granule parameter completely rather than keeping it and rounding to it. Rounding down to 512 for the vendor log would discard whole 64-byte records that actually arrived. The walk has to be per record for both log types, which also leaves kSectorLen unused, so I remove it.

The new rule refuses only null data or a len smaller than kRecordLen. That covers len 0 and any answer with no whole record. Otherwise the loop runs up to len rounded down to a multiple of 64, so it never reads past the last complete record. Blank-slot skipping and optional sorting are unchanged. The header comment for both Load functions needs to describe the new refusals. An end-to-end test should use a 202-byte answer and check that the three whole records print, that nothing of the fourth appears, and that the exit status is 0 with no error output.